The three AC7B/AC7C exciter configuration routines each carry their own copy of the same three data checks: VAMAX above VAMIN, VRMAX above VRMIN, and positive saturation factors that rise with E. Any fix to a check or its message text has to be made three times, and the copies can drift apart. I want one place that defines these checks. The older pair must keep its behaviour: it stops at the first failure with a warning. The current forms must keep theirs: they report every failure as an error, then stop.

Right now excac7b1_cfg has a local refuse lambda. It calls wakro_warn with the message and then wakro_quit(kAc7bTag, 0), so the first failed check ends the run. excac7b2_cfg and excac7c1_cfg instead collect every failure as a kError message, through config_error or an inline wakro_message, and quit once at the end. All three test the same conditions with the same three texts. The two styles differ on purpose, so I can't merge them into one behaviour. I'll put a shared check_exciter_limits in the chain file. It takes an ExciterLimits snapshot built by a templated exciter_limits(d), the tag, and a LimitReport mode. That way every caller's data supplies the same eight fields, and the check itself doesn't need to know the data types.

With every_failure_as_error, the order stays VAMAX, VRMAX, saturation. The saturation test stays exactly as it is now, including the <= 0.0 comparisons. In the warning mode the helper relies on wakro_quit not returning, the same as refuse does today, so that deserves a check. Once the helper exists, this file no longer needs string_view, message.h, quit.h or e_warn.h, and the chain file's config_error helper goes away. Tests should pin two cases. With two bad limits in b1, exactly one warning appears and the run stops. With the same data in b2 or c1, two error lines appear, then one stop under the right tag.